A frame's record of what is bound (the draw framebuffer, the selected texture unit, the host's samplers taken off the units) is reached today through a hidden, process-wide record. Scoped bindings quietly behave differently depending on whether a frame happens to be open: inside one they trust the record, outside one they ask GL. This makes it hard to see what a pass or an effect's hook relies on. It also lets a hook bind a texture when no frame is there to restore from. The wanted outcome has three parts. Every pass and hook binds through the frame's own record, handed to it explicitly, and never asks GL what is bound. Only a binding meant for use outside a frame asks GL. A hook texture bound outside a hook is refused before any GL call.

Right now `Frame` holds a `kit::ScopedFrameBindings` built from `host_.drawFramebuffer`. Its constructor still calls `kit::askHostSamplers(kit::frameBindings(), ask.units)`, and `unitsSelected()` reads `kit::frameBindings().samplersAsked`, so the record really lives behind a global accessor. `EffectPass` works the same way. `run`, `afterFields`, `callHook` and `restoreAfterHook` take no bindings at all. When a hook unbound textures without an after-draw hook, `run` calls the free `kit::forgetTextureUnit()`, and `program.bind`/`unbindTextures` and the effect's hook calls reach the record implicitly. Each scoped binding then picks a mode depending on whether a frame is active. That hidden switch is the cause of the problem.

I want the record to be a plain object the frame owns. `Frame` hands it out through an accessor, and every pass, program bind, hook call and restore takes it as a parameter. I could keep the global and add checks, but that would leave the runtime switch in place. With the record passed explicitly, the type system shows who binds what. Outside a frame there is no record. The one case that still needs to ask GL is a scoped binding of both framebuffers, and it should say so in its name rather than be a mode of the ordinary framebuffer binding.

Member order matters. `bindings_` is a member, so it closes after the destructor body has put the polygon mode back, and closing brings the host's samplers back and leaves unit 0 selected. Constructing the record must not touch GL while nothing has been selected through it. The hook bindings test needs to cover a texture bound on a free unit outside a hook being refused, and `unbindAll` with a bare record and nothing bound returning false. The scoped bindings test has to pass the frame record to each nested binding, and its outside-a-frame case should cover the binding of both framebuffers.